The trope-symbol colouring in the Hebrew text view only sees a word's shaped text, so it cannot tell which accent each mark stands for, such as a silluq meteg versus a plain meteg, or a doubled accent. The main window also gets no notice when the singing highlight moves. Accent colours should follow each word's actual accent codes, and the window should be told whenever the highlighted word changes.

Today `PaintItem` shapes the item's text and, for TGB fonts, asks the `SymbolCategories` callback for the colour category of every code point, passing only `shaped.text`. Text alone cannot say which accent code a mark carries: a meteg may or may not be silluq, and a doubled accent's positional copy looks like any other mark. The word item does know this, because its letters hold their accent codes. So I am widening the callback to take the `HxWord` as well as the text. That keeps the painter generic, while the colour logic can pair marks with the letters' accents in display order and fall back to 0 when they do not pair. Words are now shaped and measured with a trailing blank, so the category vector must cover that extra code point. If it comes up short, glyphs past its end already default to category 0.

Next, `ShowWord` moves the selection and repaints, but nothing outside hears about it. I am adding a `WordShown(int)` signal and emitting it with `SelectedWord()` after the repaint. A Qt signal suits the window better than another callback, and tests can catch it with `QSignalSpy`. A test should check that the signal fires with the index that was shown, and that silluq and plain meteg get different categories.